The ref-semantics tests cover notifiers that get disposed, but nothing pins down what happens when a notifier's own build() watches another provider and that provider changes. The notifier should be rebuilt on the same object: its state is recomputed from the new value, even after a manual state change, and references callers already hold stay valid. Without a test, this can silently regress into the notifier being recreated.

The nearby test around notifierWatcherProvider shows one lifecycle: a notifier that goes away is no longer mounted, and calling it afterwards throws std::logic_error. The other case is missing. That case is a Notifier whose build() calls ref().watch(aProvider). When aProvider changes, I expect the container to run build() again on the existing instance, not to tear it down and construct a new one. Callers hold a plain reference from read(provider.notifier()), and a replacement object would leave that reference dangling. I believe the container already behaves this way, but the tests don't prove it, so it still needs a look.

I'll add a small notifier that counts its builds, formats its state from aProvider, and has a rename() that calls setState directly. The test reads the notifier and checks the initial "tally 0". It renames and checks that the state shows "renamed", so a manual setState sticks until a dependency changes. It then sets aProvider to 3 and expects "tally 3": the rebuild replaces the renamed state. Two things matter most. First, the notifier read after the change must have the same address as the original reference. Second, builds must equal exactly 2. That count proves setState did not trigger a build, and that the change caused exactly one rebuild on the same object.